When a request to the rack fails, or the port search finds nothing, callers only get back "false". They cannot tell a silent module from a refusal, a bad checksum, an oversized frame, a failed write or a vanished port. When no rack is found, the operator is not told which COM ports another program is holding. The link should record why the last operation failed and which ports were busy, so the program can report it plainly. Reading should also stop taking bytes off the line one at a time.

Today XmitRequest returns a bare bool. It returns false at once with no port or an unencodable frame, and otherwise false after kTries attempts, setting linkLost_. WriteFrame returns void, so a failed write looks the same as silence. DiscardPendingInput and probably the read-back pull one byte per ReadByte call. FindPort reports nothing about ports it could not open. I will keep a LinkFailure lastFailure_, set through a small Fail helper where a request fails before any try. It becomes None on success and carries the reason from the receiver (TimedOut, Refused, BadChecksum, TooLong) otherwise. WriteFrame returns bool so that a partial write is reported as WriteFailed rather than TimedOut. If the port reports HungUp, I stop retrying, because that line will never answer. FindPort clears and fills busyPorts_ with operator names like "COM2", and ends on Busy when that list is non-empty, otherwise NoPort. NoteOpenFailure will sort out why an open failed.

Reads go through a 512-byte readBuffer_ with a zero timeout in the discard, so an idle line costs nothing. That makes the silent-module timing exactly 3×100 ms. A new FrameEnded helper lets the read-back stop after exactly our own bytes, so a late reply is not swallowed along with the echo. Tests should pin down each failure reason. They should check that a 1,000-byte reply takes only a few reads, that busy ports are listed afresh on each search, and that stale replies are kept out even without an echo.